A macro definition such as vMacro[vTally[a,b]]=vAdd[a,b] can end up in the constant-statement handling. There it should be rejected with a clear error, not accepted or left undefined. The error-case tests should cover this, so the behavior stays pinned and does not drift.

The ConstantStatementErrors test walks a table of statement strings, each paired with the message number the constant processor should report. Today the table has only ordinary constant mistakes: a comma in a value, bad unit suffixes, an unknown prefix, a negative square root, a bad G_ index. Nothing checks a macro definition that reaches the same path. A macro's left side is a function-call form, vMacro[vTally[a,b]], and not a plain name. So the processor has to refuse it instead of treating it as an assignment.

I'm adding it as one more case. I'm expecting 418, the same message the comma case expects, because the argument list holds a comma. The error surfaced should probably be that one, not a dedicated macro message. I still need to confirm the processor really returns 418 for this input. If it doesn't, the processor needs fixing too. I'm also putting the table at one entry per line, with a comment saying why the macro case is there, so later additions stay readable.